The preview form has two methods for formatting the pages. `Reformat` only forwards to `FormatPages` and adds nothing of its own. Callers use one or the other with no clear rule, and the header keeps two comments for what is really one operation. I want one entry point for formatting, used both at the start and after any change to the pages, so the form is simpler to read and maintain.

Right now `Reformat()` just returns `FormatPages()`. Three places call it: `PreviewAction` after it sets or clears `OnPrintHeader`, `ToggleOrientation` after it flips landscape, and `PageMouseDown` when the print scale changes. Because the wrapper adds no logic, I can call `FormatPages()` directly at those sites with no change in behaviour. `ToggleOrientation` still relies on the bool result so that on cancel it returns early and the old pages stay on screen. That result passes through unchanged. The other two callers ignore the result, as they do today.

In the header I drop the `Reformat` declaration and fold its comment into the one on `FormatPages`. The merged comment says the method runs at the start and again after every change to the pages (numbers, print zoom, orientation), and returns false when cancelled. I keep `FormatPages` rather than the wrapper's name because it carries the real implementation and already has the start-up caller. Other files may still call `Reformat`, so I need to search the project for uses before removing it. A test only needs to confirm that orientation, zoom and header changes still reformat the pages, and that a cancel keeps the old layout.